Tests need a shared way to make a folder inside the test sandbox read-only, and today they don't have one. Right now one program test does it by hand, with its own special case for root and its own cleanup, and new tests of how the program folder is laid out need the same thing. The sandbox's default program folder should also already have its "Langs" folder. That way it counts as a portable program folder from the start, the way the rest of the suite expects.

The sandbox creates only an empty "program" folder and points the program-directory override at it. The read-only program folder test carries its own logic. As root it bind-mounts the folder onto itself and remounts it read-only, because root writes straight through permission bits, and a local Unmount struct detaches the mount. As any other user it chmods the folders to 0555 and puts 0755 back at the end. A layout test that needs a read-only "ro/bin" would have to copy all of this. So I'm moving it into a sandbox method, MakeReadOnly(relative), which returns whether it worked so callers can skip. As root, a failed bind mount returns false and records nothing. Once the bind succeeds I record the path before the read-only remount, so the destructor still detaches it even if the remount fails. The destructor walks the recorded mounts in reverse with umount2 and MNT_DETACH, since nested folders like "program/Config" are mounted before "program". That happens before the overrides are reset.

I also create "program/Langs" in the constructor. Portability probably now depends on that folder existing in a writable program folder, and the first-start test expects "Langs" to exist. The old test's folder creation and its chmod restore at the end go away. I still need to check whether the sandbox's teardown can remove folders left at 0555 when not running as root. Tests should pin down that read-only folders keep their files, and that a read-only "ro/bin" with Langs is treated as not portable.